In the night record, the takings row always describes the sales as "N cartones". When a game sells exactly one card, it reads "1 cartones", which is ungrammatical Spanish in a document that people read and keep. A single card should read "1 cartón", and any other count should stay as it is now.

AddMoney builds the "recaudacion" row. Its display text is std::to_string(game.play.count) followed by a fixed " cartones". The plural is hard-coded, so a count of 1 gives "1 cartones". The fix is to choose the noun from the count: " cartón" when it equals 1, and " cartones" otherwise. In Spanish, zero takes the plural, so "0 cartones" is correct and should stay. I keep the choice in a small local string inside AddMoney rather than adding a general pluralisation helper, because this is the only count-plus-noun text in the function. The numeric column, std::to_string(takings), does not change, so anything that reconciles the CSV by its numbers should be unaffected.

The string now includes "ó". Whether that prints and saves correctly depends on the source file's encoding and on how the CSV is written, so I still need to check that. A test should cover a game with exactly one card sold and expect "1 cartón" in the record's "recaudacion" row. It should also cover a larger count, to confirm "cartones" is still used there.